Long file names in the progress captions get mangled when they contain anything other than plain ASCII. Shortening seems to count bytes, not characters. Names with accented letters, CJK text or emoji are cut too early, or cut in the middle of a character, which leaves broken UTF-8 on screen. Captions should be limited and cut by character: a name of 50 characters shows in full, whatever its byte length. A longer one keeps its first 44 characters, then "..", then its extension, and never splits a character.

ShortCaption leaves short paths alone. Once a path is too long, it keeps the first 44 characters, adds "..", and appends the extension when there is one. That gives "...avi" for the lake path and a bare ".." for a run of 'a's with no dot. The existing checks use only ASCII, so they cannot tell whether those counts are bytes or characters. I suspect they are bytes. If so, 50 "é" (100 bytes) would be shortened although it has only 50 characters, and a cut at byte 44 could land inside a two-, three- or four-byte sequence.

The fix is to measure and cut by UTF-8 code points. That covers the threshold test, the prefix kept, and probably the extension taken after the last dot. The byte-based substr and size calls in ShortCaption need a look. A stray continuation byte at the cut point must not end up in the caption.

The test grows into a table so each case stays readable, with the caption streamed on failure. A small repeat helper builds long multibyte strings. The existing four checks keep their expectations. New rows cover 50 "é" kept whole (the boundary, in 100 bytes) and 51 "é" plus ".avi" cut to 44. One row mixes ASCII with three-byte CJK, so the cut falls after 43 'a' and one 日. Another uses four-byte emoji with ".mkv". The last has a non-ASCII directory and a non-ASCII extension "été". That row checks that the extension is carried over as whole characters: 8 directory characters plus 36 'x' make the 44-character prefix, followed by "...été".